Hex dumps written by `xxd -p`, which are plain lines of hex digits with no offset column, are not read as messages today. They should be. Consecutive lines of bare digits should form one message, and any other line, a blank one included, should end it. A short lone number must not be mistaken for a dump. Existing dumps that carry offsets, including their closing length lines, must keep working as before.

Today `next` only starts or extends a message on a `kBytes` line. Continuation depends on `reach(line_.offset, ...)`, so every line must carry an offset that follows on. A `kEnd` line closes an open dump by reaching its length. Bare digit lines have no offset, so they cannot be stitched together that way. The line parser also has to tell them apart: I expect a `kDigits` kind with a `may_be_length` flag, because a short run of digits is ambiguous. It can be the closing length line after an offset dump, or it can be the start of an `xxd -p` dump. The classification in the dump-line parser still needs a look to confirm that.

I will track a `bare_` flag for the open message. `start_message` takes a bare argument and zeroes `line_.offset`, so no "starts at offset" note is written. While a bare message is open, digit lines simply append. A `kBytes` line skips the `reach` path, so it is held and starts a new message. Repeat and end lines skip their offset logic. On an offset dump, a digits line marked `may_be_length` acts as the closing length, and any other digits line is held to start the next message. When nothing is open, a short number is ignored rather than opening a dump. Tests should pin down several cases: a multi-line `xxd -p` block giving one message, a blank line splitting two blocks, an offset line after a bare block starting a new message, a lone short number producing nothing, and `xxd`/`hexdump -C` closing lengths still ending dumps correctly.